korvanectl calls a switch done as soon as Korvane reports the requested state. Korvane can report the wall as on, or off, while the routing table does not actually hold what that state needs, and can also be asked to activate when activation is impossible. A script that runs "korvanectl activate" then gets exit status 0 and believes traffic is routed as asked. korvanectl should say when the table falls short and why, and fail a switch in that case. The state command should report the shortfall. It must keep working against programs too old to report on the table.

Today RunInWords sends the command's request. For a switch (goal On or Off) it then asks kStateRequest, "27991". For the state command it reads the answer it already has. StateBits accepts only "27992 <bits>" with nothing after the number. StateWords prints on/off, the white-list bit (2) and the activation-impossible bit (4). The only failures are goal On ending off and goal Off ending on. Nothing in that answer can say the routing table does not match the state, so a switch the table never took still exits 0.

The program side now has a separate table-state request, kRequestTableState, answered with kAnswerTableState. For the text protocol I take these as "27993" and "27994 <bits>[ <why>]". The bits are the usual ones plus kStateTableFallsShort, which is 8. The program replaces line breaks in the reason with spaces, so the reason is everything after the first space following the number. I keep the old "27992" request rather than asking the program to extend its answer. Old clients compare that answer exactly, and the program's own comment says old clients never ask the new request. So the client asks the new one first and falls back on "27992". For the state command the fallback reuses the answer already in hand. For a switch it asks "27991" afresh. An older program will probably answer "27993" with something that does not start with "27994 ", and the parse then simply fails and the fallback runs. That needs a look against what the program does with an unknown request.

Parsing becomes a single ParseState taking the prefix and whether trailing detail is allowed. A "27992" answer with extra text is still rejected, as before. The exit decision moves into Verdict. Goal On ending off is still a failure, and it now gives the program's reason when one came, else "activation is impossible" if bit 4 is set. Goal On with the wall on but bit 4 set is a new failure: the wall is requested but cannot be built. Goal Off ending on keeps its password hint. Any switch with bit 8 set that passes those checks fails with "the routing table does not hold the activated/deactivated state" plus the reason. The state command (goal None) only prints the shortfall line and still exits 0. That is a choice I should state plainly, because the usage text now lists the table shortfall among the reasons for exit 1.

Edge cases. Bit 8 may arrive with no reason, in which case the printed line ends after the colon and the error message has no suffix. The program sets bit 8 when activation is impossible only if activation was requested. Otherwise it sets it when the last switch did not hold and that switch's direction matches the requested one. So a shortfall from an earlier opposite switch should not fail the current command. The "unexpected answer" message still quotes the command's first answer, not the state answer. That is unchanged and slightly misleading for switches.

Other text has to follow. The header comment, the state command's description in kCommands, and the exit-status paragraph of PrintUsage all need to mention the table. The man page korvanectl(1) probably needs the same sentence and should be checked.

Tests should run korvanectl against a real service. The fixture's new Ctl helper and the Start prefix, which lets the program run behind a command that can make routing fall short, fit this. Tests should pin several cases: activate with a short table exits 1 and names the reason; state prints "not in the routing table: …" and exits 0; a clean activate and deactivate exit 0; a program that does not know "27993" still gives the old behaviour through "27992".